With a thread manager, every job of a parallel job object keeps one of the manager's threads from set-up until the object releases its jobs or is destroyed. That suits short-lived objects, but long-lived ones, such as the per-frame particle bounds scanner, pin pool threads for their whole life, so the threads in use grow with the number of live objects. I want an opt-in way for such objects to hold no threads between passes: each pass borrows the manager's threads and hands them back when it returns, every job still runs exactly once, and existing objects keep today's behaviour.

Today `manager` being non-null means two things at once: work goes through the manager, and each job owns a thread. `setupJobs` calls `manager->runSingle` per job, sizes `threadHandles` to one slot per job and applies affinity. `run` and `runJobProc` wake each job through `startEvent` and `waitJobs` blocks on `doneEvent`. `releaseJobs` ends the workers, and `~Job` performs the quit handshake whenever its owner has a manager. Without a manager there is one job that runs inline. Nothing lets an object use the manager without pinning threads, and that is why long-lived objects hold threads for their whole life.

I will separate the two meanings. The constructor takes a thread mode that defaults to the current held behaviour. A predicate, `jobsHoldThreads()`, answers whether jobs own threads, and every check that currently reads `manager` and concerns threads, events, handles, affinity or the exit handshake will use it. The checks that only ask whether there is a manager keep asking that. In per-pass mode `setupJobs` starts nothing, sizes the handle array to zero, skips affinity, and fills a flat `jobTable_` from the chain so jobs can be indexed.

For a pass I want one `manager->run` call per pass, not a `runSingle` per job per pass. A single run keeps the number of threads bounded by the manager however many objects are alive, and it returns only when the run is over, so nothing needs waiting on afterwards. The run's procedure does not map thread index to job. Each thread claims the next job index from an atomic counter reset at the start of the pass, and stops when the index reaches `jobCount`. Because of that, a run that gets fewer threads than requested still covers every job. After `run` returns, the calling thread drains the counter as well, so jobs left untaken by threads that could not start still run, and each job still runs exactly once. The requested thread count is `jobCount`, capped by `passThreadLimit` when that is positive. Each claimed job goes through `jobProcHolder` when one is installed and through `processJob` otherwise, which matches what a held worker does. `run` still sets each job's mode before the borrowed pass starts.

There are edge cases. With `jobCount` at zero or below, the pass returns immediately. `waitJobs` returns early for anything that does not hold threads. `releaseJobs` keeps per-pass jobs, because there is nothing to hand back. `deleteJobs` clears the table before freeing the chain, and it signals quit only for held jobs. `~Job` skips the handshake for per-pass owners, since no worker exists to acknowledge it. A per-pass pass reports no progress of its own; the sink goes to the manager's run. The header documentation needs to say all of this.

The particle bounds scanner is the first user and switches to per-pass. Separately, it will scan small groups on the calling thread, because a pooled pass costs more than scanning a few thousand particles inline.

Tests should show that per-pass set-up creates the expected jobs with no handles and no manager runs. Each pass should make exactly one manager run with the expected thread count. Every job should run once with the right mode, and off the calling thread. A repeated set-up with the same count should keep the chain, and a release should keep the jobs. A thread limit should cap the run's thread count. A manager that starts fewer threads should still see every job run, with the leftovers on the caller. Destroying the object should be clean.